The far-latency benchmark tests each carry their own copy of the same measuring loop. Each runs an action five times through the latency relay, counts round trips, takes the median time, optionally traces statements and fails on limits. The copies drift, and the log line hard-codes "30 ms" rather than the relay's real delay. One shared measurement is wanted, reporting the actual delay.

In this test the local `measure` lambda repeats the loop from the projects benchmark nearly line for line. It runs five times, calling `setup(i)` before each run and reading `proxy->roundTrips()` around `action(i)`. It installs a statement hook on the first run when TAVRIN_BENCH_TRACE is set. It then sorts the times, takes `times[runs / 2]`, prints "at 30 ms [N applicants]" and checks trips and time with QVERIFY2. The only real differences between the copies are the scale word, the applicant or project count, and whether setup takes the run number. The hard-coded 30 is wrong as soon as the relay's delay changes.

I'll move the loop into a helper in the test support code that takes the proxy, label, a scale string, the limits, the action and an optional setup taking the run index. It prints `proxy.delay()` instead of a fixed 30. Here the setup already takes an int, so the lambda just forwards, with the scale built as "%1 applicants". The projects test wraps its nullary setup. Since QVERIFY2 now fires inside a helper, a failure only returns from the helper, not from the test function. That is probably fine because each measure call is near the end of its step, but it needs a look. The output text should stay the same apart from the delay.